When an export file has a euro rate or a unit number that is not wholly a number, it is still read. "EURO;50000x" programs a rate of 5,00, and "JM;2x" reaches the register and renames a different unit. Such lines should stop the read with a conversion error. An empty euro rate should still mean no rate.

In `KSExpBuf::HandleLine`, a JM line's unit number is never checked: `words[1]` is joined into the `jmiary` entry and goes to the register as it is. Going by the new test's comment, the register reads "2x" as a different unit than 2 and renames that unit. The EURO branch uses `TxfTools::ParseLeading`, which reads only the leading digits, so "50000x" becomes 5.0 and "x" quietly becomes something too. For the JM line I call `TxTools::StrToInt(words[1])` only to check the word, and I still store the raw text. A Def-style parse would fall back to a default and hide the bad number, which is the fault I am fixing. For EURO I use `TxfTools::StrToDecimal`, but a rate that is empty after `Trim` stays 0, because that is how the euro's programming marks no rate.

The conversion error should end `ReadFromFile`, and the test should pin that. It should cover "50000x", "x", "2x" and an empty unit number, which I expect `StrToInt` to reject. It should also check that "43125" gives 4.3125 and an empty rate gives 0.